The platform presentation code names things inconsistently. Presenter operations like setting the picture, resizing, painting black, presenting a frame and creating an X11 presenter are capitalised, while their neighbours such as `canvas()`, `flush()` and the Wayland presenter's `resize` are lower camel case. Constants carry a `k` prefix that nothing else uses, and the black pixel constant's name does not say that it is opaque. Callers and tests should be able to use one predictable style across the software, X11 and Wayland presenters. Pixel values and drawing behaviour must stay exactly as they are.

Today the presenters mix two conventions. `SoftwarePresenter` exposes `SetPicture`, `PaintBlack`, `Resize` and `Present`, but `canvas()` is lower case. `WaylandPresenter` has `SetPicture`, `PaintBlack` and `Present` next to a lower-case `resize` and `flush`. `X11Presenter` has `Create`, `SetPicture` and `SetPictureFromDrawable`. Constants are spelled with a leading `k`: `kBlackPixel`, `kMaxKeptCircle`, `kMostRects`, `kRectsPerRequest`, the listener tables `kBufferListener` and `kFrameListener`, and the `kBig` helper in this frame-drawing test. Someone reading `m_canvas.Resize` beside `WaylandPresenter::resize` has to stop and check whether these are different operations. I want one style: lower camel case for member functions and plain PascalCase for constants.

The black pixel deserves more than dropping the prefix. The X11 presenter uses it as the GC foreground only when the window depth is 32 and uses 0 otherwise. That tells me the value carries the alpha bits, so what matters about it is that it is opaque black, not merely black. I'm calling it `OpaqueBlack` so the name states that.

I considered adding aliases or forwarding wrappers so old spellings keep working. That only doubles the surface and leaves the inconsistency for the next reader. These names live inside the project, so a straight rename is cleaner. Every use moves at once: the software presenter's `fillBlack` and `resize`, the Wayland `copyStale` and listener registration, the X11 GC setup and `fillBlack` batching, and this test's `drawAsTheServer`, its expected-pixel check and its scene table.

The risky spot is overriding. If the presenters implement a shared interface with virtual `Present`, `SetPicture` or `PaintBlack`, the base declarations must be renamed in the same step. Otherwise a derived `present` quietly becomes a new function and the old virtual keeps a stale body or stays pure. That still needs a look, and marking the overrides `override` would turn any miss into a compile error. `WaylandPresenter::resize` already exists in lower case and now sits beside the software canvas's `resize`. They belong to different classes, so there is no clash. Whatever drives frames, probably `FrameDrawing` and the platform entry points that call `X11Presenter::Create`, also has to follow, and I need to check those callers.

In this test file the changes are mechanical. The `using` declaration switches to `OpaqueBlack`, and the scene checks compare each window pixel against either the picture or that constant. The presenter calls become `setPicture`, `resize` and `paintBlack`. `kBig` becomes `Big`, which also changes how the int32-limits scene spells its spot position, `{ Big - 50, -Big }`. The value stays 2147483647.

Nothing should behave differently, and the existing tests are the right guard. `FrameDrawingScenes` compares the software presenter's canvas against a server-style redraw and against the expected picture-or-black at every pixel. That does not pin down that the renamed constant still holds the same opaque black value, since the expected pixels and the server-style redraw read that same constant. The repaint test pins down that painting black and running a frame brings the spots back. The memory test confirms that running frames still allocates nothing once the picture is set through the renamed call. These tests should compile against the new names and pass without any change to their expectations.